The graph area in the main calculator window does not respond to the mouse pointer or the mouse wheel. Hovering over a plotted curve gives no readout or marker, and turning the wheel over the graph neither scrolls nor zooms it. Users want to point at the graph and see where they are, to scroll with the wheel, and to zoom with Ctrl+wheel. All of this should stay quick enough that moving the pointer and stepping the zoom feel smooth, even on large graphs.

Today the main dialog sets up the graph area in OnInitDialog by resetting graphScroller, forgetting the shown result, and subclassing the area's window procedure. PaintGraphArea answers the owner-draw request by calling DrawGraphArea and nothing more. MainWindowProc handles double-click, right-button-up and file drops, but it has no case for WM_NOTIFY or WM_MOUSEWHEEL, so tooltip notifications and wheel turns go unhandled.

I plan to put the pointer tracking in its own window module, graph_pointer_gui, and connect it to the dialog at three places. On init I call ForgetGraphPointer next to ForgetShownResult, so no stale pointer state carries over into a new session. After DrawGraphArea I call RedrawPointerMark on the same DC. A full repaint draws over the mark, so the mark has to be drawn again on top, or it vanishes after every scroll or zoom. In MainWindowProc, WM_NOTIFY goes to OnGraphTipNotify, which supplies the tooltip text, and WM_MOUSEWHEEL goes to OnGraphWheel. Each returns its own result, so messages that do not belong to them still fall through correctly. The wheel reaches the dialog rather than the area, so the handler gets the window together with both message parameters and can read the Ctrl state and the screen position itself.

Speed is the main risk. Each wheel step rewrites the scroll bars, and redrawing a bar costs more than the rest of the step. So the scroller's setters skip changes that alter nothing, and they can defer the redraw. The timing commands time-hover, time-zoom and time-wheel in the driver should confirm that a hover move and a zoom step stay cheap, with each hover move timed until the tooltip has repainted.